When a saved window position lies off every screen, the main window is moved onto whichever screen is nearest. Users expect it to come back on the primary screen instead, the first one the system lists, even when a secondary screen is closer. Positions at the very ends of the integer range, for example from a damaged settings file, should also be clamped correctly rather than misplaced by arithmetic overflow. The settings test fixture is also private to a single test file, and other test files need to reuse it to check settings behaviour.

The settings tests define their fixture, SettingsTest, inside the test file's anonymous namespace. It derives from FilesTest and provides the ini path, the Temp folder, a restart helper that ends and restarts a run with both dialogs, the two dialog-folder probes, and the template and temp-file listings. Other tests need these helpers too, probably because the ini handling is being reworked: case-insensitive keys are now matched through a normalised section/key name, and saving follows symbolic links. I will move the class unchanged into a shared settings_fixture.h. That header includes files_fixture.h, and this file includes the new header in its place. The tests keep the fixture's name, so the TEST_F bodies stay as they are.

The placement logic is TForm1::placeOnScreens, which takes a point, the frame size and a list of screen rectangles. The current table shows that a window lost at (-5000, -5000) with screens {left, main} lands at (-1280, 0). That is probably the left screen's corner, meaning the function picks the nearest screen. The rule I want is simpler and easier to predict: a window that is not visible enough goes onto the first screen in the list. The caller passes the primary screen's geometry first, so that screen is the primary one. Otherwise a forgotten secondary monitor, or one that is placed oddly, can take the window.

The existing table also lists screens as {left, main}. Under the new rule, the first entry must be the primary screen, so I will reorder those rows to {main, left}. A window that is still visible on the left screen, such as (-600, 10), must stay where it is no matter the order. That row confirms the visible case does not depend on the primary screen. The rows for (5000, 3000) and (-5000, -5000) then expect the window clamped into main: (1920-678, 1080-499) and (0, 0). A new row at (-5000, 100) lands at (0, 100) even though the left screen is closer. A short comment above these rows should say that lost windows go to the first screen even when another is nearer, so nobody restores the nearest-screen rule later.

Overflow is the other edge. A settings file can hold any number, and computing a right edge as x plus width, or a distance to a screen, can wrap around at INT_MAX. I will add a row with x at 2147483647 and y at -2147483648, with {main, left}, expecting (1920-678, 0). Inside placeOnScreens, that probably means doing the sums in a wider type, or clamping before adding. I still need to check where the visibility test and the clamp add width and height.

The remaining rows keep their current expectations. The 20-pixel title strip at x=1900 is too little and the window moves. At 1870, 50 pixels are enough and it stays. An unplugged left screen gives (0, 100). A title above the screen is pulled down to y=0. A window larger than a 400×300 screen stays if visible and goes to (0, 0) if not. The end-to-end test for a position off every screen compares against placeOnScreens called with the primary screen alone, so it should still hold.

The tests should pin the primary-screen rule, the nearest-screen counterexample, and the integer extremes. The rest of the edits in this file are reflowing long lines, such as the expected template lists, the temp file list, the stream message and the EnvironmentVariable constructor's initialiser list, with no change in meaning.